Menu check marks in the common-functions editor drift away from what the common-functions tree actually holds. Suppose one function id sits in several groups, which a stored list can do, and the user deletes one copy. Every menu node with that id is unchecked even though other copies remain. A menu node that has children, or one at a higher level, never shows as checked when a stored list names its id. The wanted outcome is that every menu node with an id is checked exactly when the tree holds that id, at any level. Unchecking a node should remove only one copy.

Right now RequestMenuCheck sets the node's check first and returns early for nodes with children. Otherwise it calls OnMenuCheckChanged, which reads the node's Checked state, and then copies the resulting state onto other nodes with the same id. It only copies onto nodes at level 2 or deeper that have no children. RemoveFunction requests an uncheck on every node with the id. So removing one copy unchecks the menu even when another group still holds it. AddGroupFromList goes through RequestMenuCheck too, so loading a stored group runs the refusal rules and the add-to-selection effect for nodes that are already in the tree. The refusal path even calls RequestMenuCheck recursively to undo the check.

I'd make the tree the single source of truth. A private SyncMenuChecks(id) will set every node with that id to whether common_.FindFunctionById(id) is valid, ignoring level and children. OnMenuCheckChanged will take the requested state as a parameter. It will not read it from the node. Unchecking removes the first copy found. Checking adds the function to the selected group unless the tree already holds it. If nothing is selected, it shows the message and leaves things alone. RequestMenuCheck then syncs and reports whether the node now holds the requested state. RemoveFunction and AddGroupFromList just sync. This is simpler than patching the old copy-over loop, because a node with children can be named by a stored list and must uncheck like any other.

The header comments need to say all this. DeleteSelectedWithConfirm's note should say a menu node stays checked while another group holds the id. Tests should pin down several cases: an id in two groups, where deleting one copy leaves its menu nodes checked and deleting the second unchecks them; a parent menu id loaded from a list, which shows checked and is removed when unchecked; and checking with no selection, which returns false and changes nothing.